The source tree does not follow one consistent format. In the input-event header, small structs such as PointerMove, Wheel and TimerTick are each squeezed onto one line, and the trailing comments on InputResult's fields do not line up. Other files have similar inconsistencies: short case labels split across lines, one-line if/else, and hand-wrapped calls that stop short of the line limit. The whole project should be reformatted to the project's formatter settings so style stops showing up as noise in reviews, with no change in behaviour.

In this header the event structs are mixed: PointerLeave, FocusLost, CloseRequest and Refresh are empty one-liners, while PointerMove, PointerDown, PointerUp, Wheel, KeyDown and TimerTick pack their members and defaults into a single line. The formatter's settings probably don't allow short records on one line, so I'll expand each non-empty struct to one member line per declaration. I'll keep the defaults exactly as they are, including Button::Left, Key::Escape, control = -1 and generation = 0, and keep the comments above Wheel and TimerTick. The empty tag structs can stay on one line. In InputResult the comment on `cursor` sits further right than the others, so the comments on `clicked`, `redraw`, `close` and `used` get realigned to that column.

This is a project-wide pass, not a fix in one file. The same configuration joins short case labels onto one line, as in catchesPointer and the SDL translate. It puts if/else bodies on their own lines, as in Pointer::handle and wheel. It re-wraps long calls to use the full column width, as with CreateWindowExW, MonitorFromWindow, the steady-clock lambda and the test's EXPECT_EQ with a lambda argument. I'll run the formatter over every source and test file rather than hand-edit. Hand edits would drift from the tool and come back on the next run. Other formatting changes besides the ones listed probably appear too.

Nothing semantic may move. Aggregate initialisation like paint::PointerMove{x, y} and paint::KeyDown{paint::Key::Enter} depends on member order, so expanding the structs must keep that order, and the formatter will. The one non-format change in the set, the Win32 keyOf mapping, should probably get its own look apart from the reformat. The existing tests building and passing unchanged is the check I need. No new test is called for.